The editor gives no warning when a pop-up card design will not stand. A piece may fall out when cut, swing on a single fold, stick out of the closed card, or be too thin to survive cutting. Users should be able to open a Design Check view from the View menu. It should list the problems in plain words and mark the affected pieces, so bad designs get fixed before printing.

The main frame builds the View menu from a table of command entries in viewCommands(). Each entry has an id, a menu path, text, a status-bar command string, a handler, and sometimes a checked predicate. Open/Close Animation and Show Toolbar follow this pattern. Show Toolbar toggles a widget with setVisible and isVisibleTo. The design check will live in a dockable panel, and the frame will keep it as checkPanel_. So the natural hook is one more entry after the animation entry, with a cmd::DesignCheck id that toggles the panel in the same way. Keeping Show Toolbar's separatorBefore means the new item sits with the other views, before the separator.

The checked lambda has to test checkPanel_ for null. The menu may ask for its state before createDesignCheck() has built the panel. The handler can dereference it, because it only runs after construction. I also need to include the panel header and add the command id. Tests should open the panel via the command and confirm that the check mark follows its visibility.